The CRD helpers, listing definitions and looking one up by kind, cannot take the caller's context. The cluster calls behind them cannot be cancelled or given a deadline by the caller. Now that the client layer is moving to context-first calls, these helpers should take the caller's context and pass it through, so lookups stop when the caller gives up.

Today ListCRDs gets the ExtClient singleton and calls ListCustomResourceDefinitions with only the list options. NewCRDObj takes the definition cache lock and, on the first call, calls ListCRDs with no arguments, then keeps the items for the life of the process. Neither can honour a caller's context. The resource client methods are gaining a leading context, and the client header now says a done context sends nothing. The ext client's list call probably needs the same, so these two functions must take a context and forward it. I put ctx first in both signatures to match the rest of the client API, and keep the default for ListOptions.

One subtlety: NewCRDObj caches on the first fetch. If that first call's context is already done, the list fails. The function then returns "could not list crds" before setting fetched, so a later call with a live context still tries again. A test should pin that down: a cancelled first call, then a successful one. Every caller of both functions needs updating, along with the usage comment in the header.